Saving a project while a point theme is under edit can leave the wrong point selected on reopening. The saved project names the theme's own file but keeps the selection flags, and those flags count records of the working copy. After a delete the two files number their records differently. So when the project is opened again and the edit is discarded with いいえ, a different point (N3 rather than the selected N4) comes back highlighted, and a later 削除 or 移動 would act on it. The saved project should select nothing in the theme's own file that the user did not select there.

Today a theme's SelFlags go into the saved project as they are, next to its FilePath. Under edit, FilePath in the project is the theme's own file, because the working copy is not something a project should point at. The flags, though, were set against the working copy. In the case I want to pin down, five points N1..N5 are shown, 削除 removes N2, and the rectangle tool then selects N4, which leaves SelFlags as "0010". In the working copy the third position is N4. In the own file the third position is N3. The project therefore records a selection of N3, and reopening it shows N3 highlighted with SelCount non-zero. A delete or move issued then would remove or move a point the user never chose.

The numbering can only be reconciled in easy cases. With additions, deletions and moves mixed together, a working-copy record may have no counterpart in the own file at all. I could try to map the flags back record by record, but that would mean tracking identity through every rewrite, and it would still be wrong for added points. I could also save the project against the working copy, but that file is discarded when the user answers いいえ on reopening, so the flags would again be applied to the own file. The honest outcome is to leave the flags unsaved for a theme under edit: SelFlags is written empty, and FilePath stays the own file.

On reopening, the project with a theme under edit asks the question whose message begins with 編集中のテーマがあります. Answering いいえ has to leave EditState at 0 and FilePath at the own file. SelFlags and the global SelCount must both be empty or zero, so that nothing is offered to a 削除 or 移動. The map must also not draw the highlight colour on any of the five points. I want the map itself checked, not only the flags, because the layer could still carry a stale highlight even with the flags cleared.

The test goes in the project tests next to the other save cases, and builds on the fixture's five-station view. To make the highlight readable in pixels, I enlarge the markers (SymSize 8) and restyle the layer, which probably needs the display-style and symbol headers. I read HiliteColorIndex from GlobalColors, which probably needs the app support header.

Before saving, the test should assert that the edit really put the map in the problematic state: EditState 1 after 削除, "0010" after the second selection, the highlight at (40,40), and none at (30,30). Without these checks the final assertions could pass for the wrong reason. Saving goes through the file dialog, because the project has no path yet. I then read the project file back directly to check the empty SelFlags and the own FilePath, apart from anything a reopen might reset.

After reopening, I check that the message count is exactly one, so nothing else complains. I also check that the view count is 1, that the layer 駅 is on the map, and that no point N1..N5 shows the highlight colour. I will keep the change to the save path narrow, so that a theme out of edit keeps its flags as before.